The sculpting mesh class offers brush selections and operators, but it has no way to act on a whole part of the model during a stroke. Users want to drag a connected component or a sharp-bounded patch. They want to scale or rotate the picked scope, uniformly or along a direction or axis, with the scope being the whole element, all patches, one patch or one component. They want to erase a sharp feature line from corner to corner. They also want to replace faces with a small pattern panel mapped onto each triangle. These fill gaps in the sculptor's editing tools.

Today the class declares brush selections and operators up to _transform(mat4), followed by index helpers such as vertexCount and faceCount. Nothing operates on a component, a patch or the whole element as a unit during a stroke, and nothing rewrites a face's topology from a template. I am declaring the new operations here and implementing them in three separate sources: scoped transforms, the feature eraser, and face replacement. Keeping the sources separate stops the core mesh file from growing, and each feature gets its own home.

The stroke operations share one contract. They take a step from `from` to `to` on the part under a picked face. A negative face is picked from `from`. Each step ends with the selection cleared, and it leaves the element's centre and size alone. If no face can be picked, nothing moves. Scale reuses Sculptor::TSelect for scope instead of adding a new enum, so the UI's existing scope choice maps directly onto it. Uniform scale uses the ratio of distances from the centre. Directional scale uses the ratio of projections along to − from, and it skips the step when the ratio's magnitude falls outside (1/2, 2). That guard stops a single mouse jitter near the centre from flipping or blowing up the part. A zero-length step, or one starting at the centre, changes nothing. Rotate projects both vectors onto the plane across a non-zero axis. Without an axis, it turns freely.

The eraser, select_, returns false when no face is picked or the patch has no sharp or open edge. It smooths the nearest sharp line from corner to corner, and it treats a closed loop as a whole. replaceFace is the riskiest part. Panel vertices 0–2 stand for the reference triangle (circumradius 1, z along the face normal). The faces on the reference edges must each be covered by exactly one panel face, running the edge as the reference triangle does. Otherwise nothing happens. Replacing f clears its active bit and leaves three inactive vertex records for removeInactive, so the indices stay stable while looping. replaceFaces wraps this: it calls makeSharp, replaces every face, compacts, rebuilds while keeping centre and size, then sharpens at 5 degrees.

Tests should pin down several things. Each refusal case of replaceFace must leave the mesh untouched: a null panel, the mesh itself as panel, an out-of-range panel vertex, a bad edge cover, and an inactive f. Neighbour links across the reference edges must be correct. Directional scale must skip steps outside the ratio range. Deform must translate exactly by to − from. After any stroke, the selection must be empty and the centre and size unchanged.